The tavro extension modules keep what they remember between calls in process-wide statics. That covers interned names created at first use and kept forever, and a global table of cached byte entries checked against dict version tags. This breaks under subinterpreters and re-imports. It also assumes the GIL, so it is unsound on free-threaded builds. Fast paths hold borrowed pointers across calls that can run Python code. The modules need to keep their state per module, to stay correct on CPython 3.10 through 3.15 including free-threaded builds, and to follow written rules for when a fast path may act.

Today the shared header pulls in ref, args, namespace and classes. It offers a vectorcall helper, `call`, and a `NATIVE_MODULE` macro that builds a multi-phase definition whose m_size is zero and which has no traverse, clear or free. Any per-module memory therefore has nowhere to live. That is why `name<"...">()` kept a function-local static of interned strings. It is also why the portil generator kept a global `cache_entries` keyed on the dict version tag. Both are shared by every interpreter and every re-import. On a free-threaded build the cached entries prove nothing, nor, before 3.14, do the counts behind any "only we hold this" judgement.

The fix starts at this header, because every module includes it and its macro decides whether a module can have state at all. I give `NATIVE_MODULE` a `State` parameter. The macro sets `sizeof(State)` as the size and wires `native::traverse_state<State>`, `clear_state` and `free_state` as the GC hooks. Those templates belong beside `state_of` in namespace.hpp, which must still get them. I also drop the `static` from the definition so that code inside the module can reach `<short_name>_definition`, probably for finding the module by its def. The slot list gets `NATIVE_MODULE_CAPABILITY_SLOTS` spliced in before the terminator. I expect that macro to come from compat.hpp and to hold the GIL and multiple-interpreter declarations that only some versions know about. It has to expand to nothing or to entries that end in a comma.

I could have patched each module separately. But the hazards repeat across modules: borrowed pointers across __eq__, in-place changes judged by refcount, caches outside module state. So I write the rules once at the top of this header and have each fast path name the guard it relies on. There are five rules: no borrowed pointer across Python code, the uniqueness test made immediately before the change, declining without side effects, caches in module state under stamps, and no C++ exceptions reaching the interpreter. To make declining explicit I add `Fast` as `std::optional<Ref>` with `decline` as nullopt. Then "not served" can't be confused with "null plus exception".

Two smaller helpers belong here. `cfunction<F>()` casts a function of any calling convention into a PyMethodDef slot through `void(*)()`, which avoids the cast-function-type warnings. `call_method` uses `PyObject_VectorcallMethod` with the offset flag, so a method lookup matches Python's. `PerThread<T, Tag>` gives one shared T under the GIL, and a `thread_local` static per instantiation on free-threaded builds. The Tag is what keeps two caches of the same T apart. One edge matters here. The thread_local copy is per thread, not per module, so T must hold no references and must only be trusted under a stamp. I state that, and also that T must be valid when all-zero. Portil instead drops its byte-entry cache entirely on free-threaded builds, because those entries are borrowed.

The rest follows from this. The header must include compat.hpp and changes.hpp. namespace.hpp's `Names` table replaces the static `name<>()`. classes.hpp stops using `attr<>` in favour of `PyObject_GetAttrString`, and `PyDict_GetItemString` in favour of `compat::dict_get_ref`. Every module's `NATIVE_MODULE` call needs its State argument.

Tests should cover a few things. Importing a module, deleting it from sys.modules and importing again gives a working module with its own names and caches. Loading under a subinterpreter works where the version allows it. A dict key whose __eq__ mutates the namespace during a fast path leaves no crash and gives generic-path results. ITERATEBYTES_CACHE rebinding between items is seen. On a free-threaded build the module imports without re-enabling the GIL.